The tree-query golden test carries its own copy of the golden-file plumbing: hex-encoding an answer body, building the "<status> <hex>" line, checking the environment variable that switches it into write mode, and parsing the tab-separated golden file. Other golden-answer tests in the services test suite probably need the same thing, and private copies drift apart, so one test can read or write a file in a way the others do not expect. The test should use the suite's shared golden-answer support. Its file format and pinned bytes must stay exactly as they are.

Right now the test file has a local Hex that turns a vector of chars into lowercase hex, two digits per byte. It also has ReadGolden, which opens kGoldenPath and maps each line's text before the first tab to the text after it, skipping lines with no tab. Answer builds each case's line as std::to_string(a.status), a space, then Hex(a.body). The test checks std::getenv("VELK_WRITE_GOLDEN") directly to decide whether to rewrite the golden file and skip.

None of this is specific to tree queries. I'm moving it behind server/services/tests/golden_answers.h so each golden test stops hand-rolling its own format. There, AnswerLine(status, body) produces the line, WritingGolden() answers the environment check, and ReadGolden takes the path as a parameter, because every test has its own golden file. I could have left ReadGolden local and shared only the hex code. But the line format and the file parser have to agree with each other, so both belong in one place. Passing kGoldenPath explicitly also keeps the helper free of any one test's constants.

The edge cases are all about byte-for-byte compatibility with the existing golden file. AnswerLine has to keep lowercase digits with the high nibble first, and it has to cast through unsigned char so negative chars don't index outside the digit table. It must keep a single space between status and body. The shared ReadGolden has to split on the first tab and quietly ignore lines without one. If it did anything else, the size assertion against queries.size() * kDataSets.size() would break. WritingGolden should probably still key off VELK_WRITE_GOLDEN being set, since anyone refreshing goldens relies on that name. I still need to check that the header declares these helpers in the namespace this test uses, and that the build target links the new source. Once this file no longer uses the <map>/<fstream> includes for its own helpers, they may become redundant, but the test still uses std::map and std::ofstream, so they stay.

No new test is needed. The real check is that the unchanged golden file still passes in both the CUR and 2023 data sets without being regenerated. A clean pass shows that AnswerLine and ReadGolden reproduce the old encoding and parsing exactly.